In the browser build, a run that has a fixed step and a frame limit goes unpaced: it makes as many passes per animation frame as fit in a short budget. That is meant only for scripted test runs. Today a plain fixed-step, frame-limited run with no input script also races ahead of the display. A person playing it gets a game that runs too fast. Such runs should be paced by the display's animation frames like ordinary play, and only scripted runs should go unpaced.

Right now `unpaced` is set in main when `options.dt` has a value and `options.frames >= 0`. When it is set, each animation frame makes passes for up to `UNPACED_BUDGET_SECONDS`. The reasoning in the comment is that such a run does not depend on the time between frames. That holds only when the input also comes from a script. With live keyboard input, a fixed step with a frame limit still lets the game outrun real time, so the player's reactions no longer match what they see. The fix is to also require `!options.inputPath.empty()`, since a non-empty input path is probably what makes a run a scripted one.

I could instead test for the script after `run.loadScript`, but `unpaced` is decided next to the other option checks, and the input path alone is enough to tell. The header comment and the one on `UNPACED_BUDGET_SECONDS` should say "scripted" so they match the condition. Tests should check three cases. A run with dt, a frame count and an input path goes unpaced. The same run without an input path is paced per animation frame. A negative frame count stays paced even with a script.